In the study window the column headers of the convergence table wrap badly. "Шаг по времени, сек." comes out as a long first line with the unit "сек." alone on a second line, so the column is wider than its numbers and the unit hangs by itself. Headers should break into narrower lines, and a unit or a short word should stay on the line before it. Also, when a study refines nothing, the unused convergence table must be hidden, not left as a stray visible child of the tab widget.

Wrapped splits each paragraph of a header at blanks and starts a new line once the next word would pass HeaderLineChars, now 16. With that limit "Шаг по времени," fits on one line and "сек." is left alone below it. Lowering the limit narrows the columns, but on its own it makes dangling tails more common. So after filling a paragraph I look at its last line: if it is no longer than a small bound (four characters), I join it to the line before it. That only happens when the paragraph already has a line of its own, so I record out.size() before the paragraph begins. A short tail then never joins the last line of the previous paragraph, and a paragraph that is one short line stays as it is. A joined line can pass the limit by up to five characters, which is fine for a unit. With a limit of 12, the time-step header becomes "Шаг по" over "времени, сек.", and "монотонная сходимость" still breaks after its first word as before. I prefer this to keeping 16 and special-casing units, because the rule is about length, not about a list of words.

sgConvergence is created with tabs as its parent but is added as a page only when table_.Refinements is not empty. Until then it is probably shown as a loose child of the tab widget. I hide it right after it is created, and I hide it again in FillConvergence when I remove the tab, so that reopening a study without refinements leaves it hidden.

Tests should check that sgConvergence is hidden when there is one tab, that it is at index 1 when the convergence tab is present, and the new expected header text.